The surface positions table shows floating-point leftovers where the true value is zero. Take a lens whose file stores positions relative to the previous surface, add a tilt and a decentre to one surface, and a later surface that should stay on the axis shows a tiny nonzero vertex such as 1e-17 instead of 0. That looks wrong, confuses users and makes the table noisy. Offsets and angles that are zero in effect should be shown as 0. The tilts and decentres entered should still survive saving and reopening the file.

Today TPositionsModel::CellText formats every number directly. Vertex columns pass surface->general.vertex through FormatPropertyNumber. Tilt columns pass the angle in radians divided by kDegree. Decentre columns pass the Y or Z coordinate of GetSurfacePosition relative to the previous surface. When a surface's absolute vertex comes from turning through tilts and back, the trigonometry rarely cancels exactly. A surface that should sit on the axis then carries a remainder on the order of machine epsilon, and FormatPropertyNumber prints it faithfully. The data is fine; only the display is off.

I want one small helper that all three kinds of cell go through. It zeroes any value whose magnitude is at or below a fixed threshold, and scales the rest by an optional divisor, which is kDegree for tilts. I will set the threshold at 1e-10. The check is applied to the raw value before scaling, so for tilts it is in radians, and that is the unit the model stores. A legitimate offset or angle that small is not something the file would keep, so hiding it costs nothing. I keep this in the display path rather than rounding the stored coordinates. Changing the stored values would alter saved files and the geometry that other code computes. I also prefer this to adjusting FormatPropertyNumber globally, because other properties may legitimately hold tiny values. Values exactly at the threshold go to zero, and negative remainders become a plain 0 rather than -0.

The test should load singlet.os and set a tilt Z of 5 on surface 1, a tilt X of 3 on surface 2 and a decentre Y of 0.5 on surface 2. It should check that the image surface's vertex Y reads exactly "0". It should also check that save and open keep the edits, so the display fix does not mask a loss in the relative-position round trip.